The test helper that runs a suite binary can only run it plainly: it blocks until the child exits and always captures output into the same fixed file in the working directory. We want tests that treat the tossers as cron would: killing them at an arbitrary moment, running them against a full disk without needing root, running two at once in the same directory, and starting them with hangup ignored as nohup does. The helper must support these conditions and still return each run's exit code and output. Existing callers that pass only an environment map must keep working unchanged.

Today `runProgram` forks, sends stdin to /dev/null, and points stdout and stderr at `cwd + "/.run-output"`, opened without close-on-exec. It applies the env map, execs, and calls `waitpid` once. It then reads the file and unlinks it. That works for one synchronous run. It breaks for the tests I need next. Two children in the same directory would truncate and share one output file. The fd would also stay open in the child past exec. There is no way to get control back before the child ends, and no way to make the child's world harsher.

I'll split the helper into a start half and a finish half, with the blocking call built on top. Starting returns the pid and the output path. Finishing waits, reads, unlinks, and resets the pid to -1. The output path gets the test process's pid plus a static counter, so concurrent runs in one cwd don't collide. The fd gets `O_CLOEXEC`. The child still has its own dup'd copies on 1 and 2, but it won't keep the original capture fd open past exec. The wait loop retries on `EINTR`, because a background child plus sleeping makes an interrupted wait more plausible.

The harsher conditions go into an options struct rather than more overloads. It holds the env map, a file-size limit, a kill delay, and a flag to ignore hangup. The full disk is simulated with `setrlimit(RLIMIT_FSIZE)` in the child before exec, because filling a real disk or mounting a small tmpfs needs root. Ignoring `SIGHUP` with `SIG_IGN` survives exec, so it really does model nohup. One caveat: the size limit also applies to the child's writes into the capture file. A run with a tiny limit may therefore lose some of its own output. Tests should check the resulting files, not rely on complete output text. Whether the tossers handle the resulting signal or error cleanly is exactly what the new tests are for.

For the timed kill, I poll `waitpid` with `WNOHANG` every 200 microseconds until the deadline. If the child ends first, I compute the exit code the same way as before, read and unlink the output, and return. Otherwise I send `SIGKILL` and hand off to the finish half to reap it. A delay of 0 skips the loop and kills immediately, which is a legitimate "killed at once" case. The exit code for a signalled child stays `128 + WTERMSIG`, so a killed run reads as 137. The default of -1 means no kill, and then the call simply blocks as before.

The old signature taking a `std::map` env stays as a thin wrapper that fills the options' env and delegates. No existing caller changes. The header needs the options struct, the started-program struct, and the new declarations, with `startProgram` defaulting its options. The static counter isn't thread-safe. That's probably acceptable because the tests start children from one thread, but it's worth remembering.

The crash tests that follow should pin down a few things. A kill at a random delay leaves every message stored exactly once, with no partial or temporary files. A small file-size limit never loses data. Two overlapping runs started in the background and then finished don't double-toss. A direct check of the helper itself would also help: two background runs in one directory return their own distinct outputs, and a run killed early reports a signal exit code.